The packed-page test checks that two pages share one picture by holding a reference into `store.Page(0)` and comparing it with page 2. When `Page` hands back a freshly built metafile, that reference dangles before the comparison runs. The check should be well-defined.

Today the test binds `first` as a reference to the `MrBitmap` inside `store.Page(0).Records[6]`, then compares its `Image` with the one from `store.Page(2)` on a later line. That is only sound if `Page` returns a reference to storage the store keeps. For a packed page, `Page` probably rebuilds a `TMetafile` and returns it by value. The temporary then dies at the end of the declaration, leaving `first` pointing into freed memory. The test may pass by luck, fail at random, or trip a sanitizer.

My fix is to copy both pages into named `TMetafile` locals, `first` and `last`, and read `Records[6]` from each inside a single expectation. Binding a const reference straight to the `Page` result would also extend the lifetime. A plain copy, though, stays correct whether `Page` returns by value or by reference. The point of the check is that pages share one picture. So I still need to confirm that copying a metafile keeps the `Image` handle comparable, which it probably does if `Image` is a shared handle. The `<< budget` context stays on the expectation.